After an answer is validated in the QCM quiz, a screen reader user should reliably hear whether the answer was right and the new points total. Today that message is set on the points label differently from how the question editor speaks its changing labels. It should go through the same route.

In ValiderReponse, I add the points, then call setAccessibleName on L_points with "Bonne réponse. " or "Mauvaise réponse. " followed by TotalPoints and " points". After that I set the caption and show the label. Writing the accessible name by hand skips the project's shared way of giving a label the text a reader should say. The editor now uses plat::SetSpokenText for L_NumQuestion, and this quiz label should be treated the same. Otherwise the spoken text probably depends on the order of the caption and name updates, and may not reach the reader. The fix is to pass the same string to plat::SetSpokenText(*L_points, ...) and keep the message and its position before setCaption unchanged.

I still need to check that L_points is set up to be announced, as L_NumQuestion is with setAnnounced. I also need to check how the dejaLu case behaves. When the label is already visible and pointsMontres_ equals TotalPoints, a wrong answer leaves the total the same, and the reader should still hear "Mauvaise réponse." A test using test::EcouteLecteur should answer once rightly and once wrongly. Each time, it should check that the last announcement on L_points is the full expected sentence.